Running `list` on a plug-in folder that holds a huge file can stall or exhaust memory. The reason is that each candidate library appears to be read whole before its resources are looked at. A file that is not a library should be refused from its first bytes and reported as "not an ELF file". The other libraries in the folder should still be listed as usual, and the command should still succeed.

To list a folder, the loader reads each file's resource section to check its PIPL. Reading the section probably slurps the entire file first, so a multi-gigabyte file costs gigabytes before it is ever rejected. I want the ELF section reader to read only the headers and the one section it needs. Checking the file size up front is the obvious alternative, but I reject it. A real library can have a large tail, and it should still give its section as before. Junk should fail on its magic bytes whatever its size.

The listing should keep describing such a file through the existing "PIPL: invalid (cannot read the resources of" wording. The reader's "not an ELF file" reason should now be appended, and the valid libraries beside it should be unaffected. For the CLI test I create a sparse 16 GiB file that starts with "not a library", placed next to a copy of sagline.so. The test asserts exit code 0, that both phrases appear on the huge file's line, and that sagline still shows "PIPL: ok". Because the file is sparse, the test stays cheap while still catching any code path that reads the whole file.